Everything about the ARMA model's commands is scattered today. The operations are keyed by bare numbers, while the menu text, toolbar buttons, tooltips and enable rules live in a central list. Which commands count as project events is a separate hard-coded switch in the app. Keeping residuals in step with the series is buried in the Transform code. Adding or changing one model command means editing several unrelated places. I want the ARMA model and its residual analysis to describe themselves completely in one place, so that menus, buttons, availability, windows, dialogs and residual upkeep all come from that one description.

Right now `register_arma_operations` only fills an `OperationTable`. It maps ids 40045, 40079, 40090 and 40105 to `specify_model`, `max_likelihood`, `ar_ma_infinity` and `switch_to_invertible`. It sets the `ArmaInfinity` slot's refresh and write_info to `write_ar_ma_infinity` and pushes the six dialog factories. Everything else about these commands lives elsewhere: the text and menu position come through `find_command`, and project events come from the `is_project_event` switch in the app. The residual upkeep sits in `series_changed`, which calls `update_residuals` whenever residuals exist. The cause of the sprawl is that the table only holds behaviour, so every other property needs its own lookup keyed by the same number.

The app is moving to a `Registry` built from per-feature descriptions. `dispatch` now reads `cmd->session`, `cmd->project_event` and passes the `CommandSpec` itself to `run_univariate`. So I turn this file into `describe_arma`, which returns a `Feature`. It carries the "&Model" popup (gated by `rules::project_open`) and its "&Estimation" submenu. It also carries every model command with its menu path and order, and its toolbar button and tooltip where it has one. Preliminary and Max likelihood are enabled by `rules::unless_empty_project`. Simulate is marked as a project event, which replaces its entry in the old switch. The residual analysis commands go under "St&atistics > &Residual Analysis". I keep two small helpers, `command` and `with_button`, local to the file. The univariate feature defines identical ones. I could share them, but keeping them file-local avoids a new common header for two trivial builders. The symbolic `cmd::` ids replace the magic numbers.

Residual upkeep becomes a reaction rather than a call hidden in the Transform code. `series_changed` now only publishes `Event::SeriesChanged`. On that event I update residuals only when they are already non-empty, which matches the old guard. On `Event::ModelChanged` I update them unconditionally, because a new model should produce residuals. Whether `update_residuals` copes with a record that has no fitted model still needs a look. The `ArmaInfinity` window handlers move into `f.windows` with the same function for both refresh and info.

The residual ACF command gets its own operation, `residual_acf`. It does the same pane stepping that the sample ACF does: the bits under 24 go from both to first, then second, then both again. It applies this to `rec.residual_acf_mode`. It looks up the open `windows::ResidualAcf` window and, if there is none, returns without doing anything. Who opens that window in the first place probably lives elsewhere and deserves a check. To redraw, it asks the registry for the window's handler rather than calling a drawing function directly, so the feature doesn't depend on how the window is drawn. The refresh may close and reopen the window, which would leave the `Window*` dangling. So I save the id first and look the window up again with `by_id` before marking it changed. I also guard against a missing registry or a handler without refresh.

Several commands get no operation here: Preliminary, Simulate, Plot and Tests of Randomness. `run_univariate` has to tolerate an empty `UnivariateOperation`, and that needs confirming in the app. The includes move from the shell headers to `port/rules.h`, `port/session.h` and the feature and window headers.

Tests should check several things. Each id lands under the right menu path and order, the right buttons and tooltips show up, and the enable rules grey the estimation commands on an empty project. Simulate should trigger a project event. Three residual ACF invocations should cycle the panes and return to both. The command should be harmless with no window open. A transformation should update residuals only when they already exist, and a model change should always update them.